The archive tests spend a whole test on the cancelled save dialog and another on the failing tool, though both start the same way. I'd like them combined into one scenario, as other suites are being tightened, without losing any check: a cancel runs no tool and shows nothing, and a failure is reported as one line.

Today the cancel test builds fake tools with fakeTools(0), runs DataArchive with no save answer queued, and checks three things: one file dialog caption, no recorded calls, and no messages. The failing-tool test builds fakeTools(2) and a temporary archive path, queues a save answer and checks the reported message. Each pays for its own fixture setup. I will merge them into one test that sets up the failing tools and the archive path once. It runs with the dialog cancelled first, then queues a save answer and runs again. The cancel now happens with a tool that would fail, which is a stronger check: if a tool ran on cancel, its failure message would show up.

Order matters because the dialogs state builds up across both runs. I check fileDialogCaptions for one entry, and calls() and messages for empty, right after the cancelled run and before queuing the answer. Only then does the exact messages comparison for the failure run follow. That comparison still holds because the cancelled run adds no message. The failure expectations stay as they are.